The checksum export code reports its progress and results in English only: the "Computing … checksum..." stem, "Unable to save file!" and "File has been saved successfully." are plain literals. Other parts of the app are being made translatable, so a localized build shows these export messages untranslated next to translated text. They should go through the translation system like the rest of the user-facing text.

Today exportDigestStem builds its text from a QStringLiteral with %1 filled by checksumName(digest). exportOutcome returns fixed QStringLiteral messages for a failed save and for success. When run.lastError is not empty, it passes that error through unchanged. None of these strings can be picked up by lupdate or translated at runtime. I'll route them through QCoreApplication::translate under one context, "ChecksumExport". That fits the per-area contexts the batch log ("BatchLog") and text crypt ("TextCrypt") code are getting. I use translate() and not tr() because these are free functions in the halvane namespace, not QObject members. That means adding the QCoreApplication include.

The %1 placeholder stays in the stem, so translators can move the checksum name. checksumName itself is not wrapped, since algorithm names should read the same in every language. exportDigestLabel also stays a Latin-1 byte prefix, because it goes into the exported file, not the UI. Whether run.lastError is already translated depends on where it is filled, and that still needs a look. A test should check that with no translator loaded the three messages come out exactly as before, with the checksum name substituted into the stem.